Several test files each carry their own hand-written helpers for listing the file names in a folder and for loading a saved picture or cutting its raster block out. Some copies sort the names and some don't, and some keep only .bmp files. I want one shared set of test helpers for listing folder contents and reading saved pictures, used by all the tests. Then the copies stop drifting apart, and the test files no longer need the filesystem and image-reading code themselves.

In this test file, `Bench::Pictures` walks `dir.path()` with a directory iterator, collects the file names and sorts them. `Bench::Raster` reads the picture with `cv::imread` in unchanged mode, checks that it isn't empty, and cuts out the block at offset 150, 100 with the given width and height. Almost the same listing code lives in the density-picture test (there unsorted), in the movie test pictures (sorted), and in the batch and calculate-command tests (sorted, only `.bmp`). I'll put these in a shared support header under `testing`. `FolderNames` returns all names, sorted. `PictureNames` keeps only `.bmp` names. `ReadPicture` and `ReadPictureBlock` do the reading, so this file can drop `<filesystem>` and the imgcodecs include.

`EventClouds.h` is a test helper too, so I'll move it from `density/` to `support/` and fix the includes. The empty-image case has to keep failing visibly: `Raster` keeps `EXPECT_FALSE(raster.empty()) << name` and returns the empty Mat. So `ReadPictureBlock` must return an empty Mat when the read fails, not crop an empty canvas. The density-picture test used to get an unsorted list. With sorting, its single-name and empty checks compare the same. `Bench` may reach these helpers without a using-declaration, which probably works through an enclosing `testing` namespace but needs a check. Running the existing tests unchanged is the proof.